Nothing checks that account data in non-Latin scripts survives a save and reopen unchanged. Users store entries in Cyrillic, Greek, Polish, Chinese, Japanese, Arabic and Hebrew, with emoji, accented URLs and combining accents, and they may pick a non-ASCII master password. If any step between typing into the window and reading the file back alters, normalizes or drops characters, credentials are silently corrupted. I want a regression test proving every field round-trips exactly, and any encoding fault it exposes fixed.

The History fixture already drives the real window: it types into named boxes, saves through a chosen file with a typed password, and reopens with Ctrl+O. The existing round-trip tests seem to use plain text, so nothing pins down the path from a QString in a widget, through whatever encoding the file writer uses, and back into the account table. A fault could hide in the widget-to-model conversion, in serialization, or in how the master password is turned into bytes. A non-ASCII password goes through that last step too, so I use one for both saving and opening.

I fill all five fields through the UI rather than setting the model directly, because the widget layer is part of what I want covered. The four line edits go through typeInto. The notes box is a QPlainTextEdit, so I focus it, select all and type into it. The texts are chosen for edge cases: a character outside the Basic Multilingual Plane, to catch surrogate-pair handling; an "e" followed by a combining acute accent, to catch Unicode normalization, which would change the bytes; right-to-left scripts; CJK; and an accented host in the URL field, to catch any URL canonicalization.

After saving I call NewFile so the table is clearly emptied, then reopen. I assert there is exactly one account, then compare each field by index up to kFieldCount against the original UTF-8 literal. The loop index is streamed into the assertion message so a failure names the field. This assumes the five literals follow the Field enum order and that kFieldCount is five, which I still need to check. If the test fails, the fix goes in the serializer or the password encoding, not in the test.